The debug drawing of a mirror's outline has no test that checks what it actually sends to the device. This overlay shows a mirror's four corners and the normals of its edges, and it is easy to break silently. A wrong index order, a mismatched edge and normal, a y-flip error or a stray texture or shader would all slip through. I want a test in the mesh drawing suite that pins the draw call it produces, the vertex format and the screen-space positions of its vertices, so future changes to the mesh pass keep the overlay correct.

The overlay is produced by `drawMirrorOutline` on a `PolyMesh`. It takes four corners and four edge normals, which are in clip-like coordinates with a w component. It issues one draw of pre-transformed, coloured vertices. Nothing asserts on that draw today. The existing `MeshPass` fixture already gives me a floor mirror through `floorMirror()` and a `DrawSpy` that records each draw with its type, primitive count, stride, FVF, indices, bound shader and texture, and raw vertices. That is enough to pin the whole call without touching production code. I set the display size to 640 by 480 so the screen mapping is explicit.

The expectations I want are these. It is one indexed line-list draw of 8 lines over 12 vertices. The stride is 20 and the FVF is 0x44, which is XYZRHW with a diffuse colour. No vertex shader or texture is bound. The indices are 0,1,1,3,3,2,2,0, which walks the corner quad in its edge order rather than its storage order, followed by four independent two-vertex segments at 4 through 11. I choose the inputs so the arithmetic is easy to check by hand. Every corner has w = 2. So corner (-1,-1) maps to x/w = -0.5, which gives screen x = 160. Because screen y is flipped, it gives y = 360. Depth stays at 2, rhw is 0.5, and the colour is opaque blue.

The subtle part is how edges pair with normals. The first normal segment starts at the midpoint of corners 0 and 1, which lands at (160, 240). It extends half of normal 3, so the tip lands at x = 0. Using normals of length 2 makes the "half way" scaling visible. Checking this single segment catches both a wrong pairing of edge and normal and a missing half scale.